The falling-debris header only declares the init and placement entry points. Other code, such as the platform creatures and the walker's laser beam, has no shared per-piece state for falling debris or drifting junk to read or update. Provide that shared state so other code can use it.

Right now the header forward-declares PlatformRecord and exposes only InitFallingDebris and the first-free-slot placement function. There is no record type and no storage for pieces of debris. The implementation file still has empty bodies for both functions. The new creature and laser code probably needs to check debris positions and hit boxes, so the data has to live somewhere visible to more than one source file. I'm putting a DebrisRecord struct and a fixed array of kFallingDebrisCount (10) slots in the header, with the definition in the .cpp. A class wrapper would be tidier, but other shared state here, like HeavenPlatformAlpha, is plain globals, so I'm keeping to that style.

Falling debris and drifting junk share one record, so a few fields mean different things by kind. I'm noting that in comments. For example, y is the screen y for falling debris but the vertical position for junk, and driftTargetX is 0 while junk drifts freely. Each record holds a LoopSoundLink, so the header now includes the positional sound header. The array is zero-initialised as a global, so every slot starts inactive. A test should check that the array has 10 slots and that slots start inactive before any init or placement runs.